When a request gets no answer, the error only carries a message. A caller cannot tell whether the network or host was unreachable, whether a time-out ran out, or whether something else broke, and it does not know which host was asked. Callers that want to treat a missing network differently have to parse message text. This also has to work when the error reaches them wrapped in other exceptions. Separately, request() reads the whole body into memory with no bound. Callers need a way to cap the body size and get a clear, distinct error once an answer goes past the cap.

Today Transfer::run throws TransportError(describe(code)) for any curl code other than CURLE_OK. The one exception is a write error that we caused by refusing the answer. The message comes from the curl error buffer or easy_strerror. Nothing in the error records the kind of failure or the host, so callers can only tell a refused connection from a stalled server by searching what() for words like "timed out". request() passes an accept callback that always returns true and a body callback that appends every chunk to response.body without any bound.

For the classification I am adding a failure_of(code) helper next to describe. COULDNT_CONNECT, COULDNT_RESOLVE_HOST and COULDNT_RESOLVE_PROXY map to unreachable, and OPERATION_TIMEDOUT maps to timed_out. CURLE_ABORTED_BY_CALLBACK needs care, because our own idle timeout aborts through the progress callback. It should count as timed_out only when idle_expired_ is set; any other abort is other. Everything else, including TLS problems and a connection dropped mid-answer, is other. The host comes from url_host(request_.url) and is passed into the enriched TransportError together with the kind. The header gives the constructor defaults, so existing throw sites that pass only a message keep compiling and report other with an empty host. For callers that wrap failures with std::throw_with_nested, transport_cause walks down the nested chain and returns the innermost TransportError it finds. It swallows non-std exceptions found along the chain rather than letting them escape.

For the size cap I check in two places rather than just counting bytes. If Content-Length already announces more than max_body, the accept callback throws before any body is read. I parse that header with std::from_chars after skipping leading spaces and tabs. A value too large for uint64_t also counts as over the limit, while an unparsable header is ignored. The body callback is still needed for chunked answers and for servers that lie about the length: it throws once the size so far plus the incoming chunk would exceed the limit, so no more than max_body bytes are ever kept. The callbacks throw instead of returning false, presumably so that the exception captured in failure_ is rethrown by run() as BodyTooLarge rather than becoming a transport error. That capture path still needs confirming for both callbacks. BodyTooLarge's message reads "the answer exceeds the limit of N bytes". The header needs the max_body field, the class declaration and updated documentation for request().

The tests should use a server whose reach can be switched on the same port. A refused connection should yield unreachable with host "127.0.0.1:port". A silent server under a 300 ms total timeout should yield timed_out, with the request having arrived exactly once. Once the server serves again, a normal request should succeed, and a connection dropped partway through the body should yield other. An idle-timeout cut should report timed_out. transport_cause should find the error behind a nested runtime_error and return nothing for a plain one. For max_body, I want cases where the announced length is too large, where a chunked body goes past the cap, and where a body exactly at the limit passes.